A signature copied from a file with one kind of line ending (CR LF, LF or CR) misses pages whose content uses another kind, so infected files slip through. By default, any line break in the signature should match any line break in a file, with exact byte-for-byte line ends still available when wanted. Files that are mostly UTF-8 but have a few invalid bytes should still be read as UTF-8.

Today SignatureMatcher takes only the signature and an encoding. With the automatic choice it searches the GBK and UTF-8 byte forms together in one pass and tracks whether the whole content is valid UTF-8; whichever encoding the content turns out to be in supplies the answer. That strict validity test is the problem on the encoding side. The rule I want reads a content as UTF-8 when its valid multi-byte UTF-8 characters outnumber its invalid bytes, or when it has neither, with each invalid byte standing as a character that matches nothing. Under that rule a single stray byte no longer pushes a content with at least two valid multi-byte characters into GBK. It also means validity can no longer be settled at the end from one flag. Where both readings agree (no hit in either, or a hit in both), that agreement is the answer. Only when one reading finds the signature and the other has not does the count matter: I reread the start once to count, then count the rest as it streams, and settle the answer as soon as what is left cannot change it.

For line ends, the constructor takes a third argument, the line-end mode from text/lineends.h, defaulting to Any. In that mode a CR LF is one line break. It must fill exactly one of the signature's line breaks, never two. A signature that ends in a break takes the whole CR LF. A signature that starts with a break never begins at the LF half of one. A GBK lead byte in front of a CR or LF must not absorb it. Tests should run every chunk size so that borders fall inside CR LF, and should cover both modes. The fuzz targets' reference definitions and the cleaner both need to follow the new rule.